We have two base64 codecs. The platform layer has a hand-written standard one. The TAXII page tokens do their own URL-safe, unpadded coding straight through libsodium, with their own length and end-pointer checks. These should be one strict implementation that offers both forms, and the page tokens should use it. Separately, the keyed hash ignores BLAKE2b's refusal when the purpose is over 64 bytes. In that case it silently returns sixteen zero bytes, so every id and check derived from it collides. That misuse should fail loudly so the caller sees it.

Today `base64_encode` and `base64_decode` are a hand-rolled RFC 4648 codec. They have their own alphabet table and a `b64_value` lookup. Decoding is strict: the length must be a multiple of four, padding must be exact, and unused bits must be zero, with each violation raising its own `Error` message. The page-token code does not use this codec. It calls `sodium_bin2base64` and `sodium_base642bin` directly with the URL-safe, no-padding variant. It rejects an empty token, and it passes an end pointer, refusing the token when that pointer is short of the token's end. So there are two codecs, and the two forms have two different ideas of strictness.

My plan is to keep one implementation and back both forms with libsodium. The page tokens already depend on it, and it enforces the same rules I currently hand-code. If the end pointer is null, `sodium_base642bin` refuses any input it leaves unread. It also refuses nonzero unused bits, and in the padded variant it refuses anything but exact padding. I am adding a `Base64` enum with `kStandard` and `kUrlSafe`, defaulted to standard, so existing callers compile unchanged. A small helper maps the enum to the sodium variant constant.

Encoding allocates `sodium_base64_encoded_len` bytes, which includes the terminating NUL, and then trims at the first NUL, as the token code already does. Decoding needs a buffer big enough for any valid input. For the unpadded form, a length of 4k+2 or 4k+3 yields up to two extra bytes beyond the full groups, so `text.size() / 4 * 3 + 3` is enough. On failure the decoder throws a plain `Error("invalid base64")`, which loses the specific reasons the hand-written decoder gave. I accept that, because callers only care that decoding failed. Both functions call `ensure_sodium()` first.

Some edge cases need care. An empty token used to be rejected explicitly. Now it decodes to an empty string, which the caller's `bytes.size() < 2 + kCheckBytes` check still turns into the malformed error. The token code catches `Error` from the decoder and rethrows its own "not a page token of this server" message. With that in place, it no longer needs `kBase64`, its own `ensure_sodium` call, or the end-pointer logic. I should confirm that `strlen` and `std::to_string` still have their headers in each file after the cleanup.

On `keyed_hash`: `crypto_generichash` returns nonzero when the key length is outside what BLAKE2b accepts, and we currently ignore that return value. A purpose over 64 bytes therefore leaves `out` all zero. Every id and check built from it would then be identical, with nothing flagging the problem. Since this is a programming fault and not bad input, I am throwing `std::invalid_argument` with the purpose length, not `Error`, and noting this in the header comment. I still need to look at whether every current purpose string is within bounds. The TAXII token purpose is well under 64 bytes. The request handler already catches `std::exception` and answers 500, so a bad purpose reached through a request would not take the server down.

Tests should cover round trips in both forms over lengths 0 through several, including the remainders 1 and 2. They should check that padding appears only in the standard form. They should confirm rejection of wrong padding, of stray or whitespace characters, of nonzero unused bits, and of characters from the other form's alphabet in each form. They should also confirm that page tokens still decode and that a corrupted token gets the malformed error. For `keyed_hash`, a 65-byte purpose should throw `std::invalid_argument`, and a 64-byte one should succeed.